Choosing a TV display mode from the main window's mode menu does nothing today: the selected entry gets checked, but no TV window appears or changes. The main form should be able to drive actual TV windows once they are supplied, so that picking a mode shows the TV output in that mode. The Ctrl+T shortcut, which flips between the first two modes, and the second-monitor button's popup should keep working as they do now.

Right now mModusClick checks the chosen action and passes its data value to showTvModeHook, which has an empty body, so nothing on screen changes. CtrlT1Click decides by itself whether to trigger the first or second tvModes entry, and bMon2Click opens PopupMenu2Mon at a fixed offset from the bMon2 button. UpdateTvWindows only emits tvContentChanged, and its comment says no TV window exists yet.

I want the main form to hold a pointer to a TvWindows object, set through a setter in the same style as setInfoWindow, and to hand the selected mode straight to it. The pointer can stay null, for example when no TV windows are wired in, so the mode click checks it before calling showMode. In that case it still checks the menu entry, just as it does today. I would rather not keep an empty virtual hook for a subclass to override. Owning the mode switch belongs with the TV windows component, so the Ctrl+T choice and the popup placement move to static helpers there, ctrlTEntry and openPopup, which work from the action set. That keeps the toggle rule in one place. The empty showTvModeHook goes away, and the header has to drop its declaration and add the member and setter. The include for the TV widgets header is needed.

Tests should cover three things. A mode click with no windows set must not crash and must still check the entry. With windows set, the click must forward the mode value. Ctrl+T must pick the second mode when the first is checked and the first otherwise.